When the end-to-end tests start the real app outside a network namespace of their own, the app shares port 7890 with the host. If some other program already listens there, for example a stray python3 server or an earlier app left running, the test fails later in a confusing way that does not point at the real cause. Before the app is launched, the test should notice that another process holds the port and fail at once, naming that process and its pid. It should also say that the port needs to be freed.

Right now RealApp::Start just creates the Process with the app's executable, the log directory and the desktop environment. It never checks whether 7890 is free. When QUILL_NETNS is set, the app probably runs in its own namespace and a clash cannot happen. Without it, a leftover listener on the host produces failures far away from the cause. So I want a testsupport helper that says who, apart from this process, listens on a given TCP port. Start calls it only when QUILL_NETNS is unset and throws a runtime_error naming the holder.

I find the holder through /proc rather than with a bind probe or a WaitForPort-style connect. A probe can only tell me the port is taken, not by whom, and naming the process is the useful part. I read /proc/net/tcp and /proc/net/tcp6 and keep rows whose state is 0A (listen) and whose local address ends in the port as four uppercase hex digits after a colon. I collect each such inode as "socket:[inode]". Then I walk the numeric entries under /proc, read each fd symlink and match it against those strings. For each matching pid I read comm and produce names like "python3 (pid 7383)", joined by commas.

For the edge cases: the test process itself may hold the port, so I skip getpid() and only note it. If listening sockets exist but no owner is visible, because other users' fd directories can't be read, and the socket isn't ours, I return a generic "a process this user cannot see" so the check still fires. All directory and symlink errors go through error_code overloads so unreadable entries are skipped rather than throwing. I need new includes (algorithm, cstdio, sstream, vector) and a declaration in the header. A test should pin down three things: the result is empty when nothing listens, a child listener is named with its pid, and our own listener is ignored.